When the NicePlanet service answers a registration with something that does not refuse it but also gives no identifier the ERP can store, the caller still receives that raw answer and reads it as success. Examples are a missing insert_id or an insert_id of "A1". The caller should instead get an error naming what was wrong, while the log keeps the answer as it came.

Today registrar passes the answer to readAnswer, which calls insertIdMember. That raises Falha when insert_id is missing, zero or not an integer, so the log is marked as a failure. But the caller's response is still the service's own JSON, for example {"error":false}, and that looks like an acceptance. insertIdMember also collapses "A1" into the generic "sem insert_id" message. That hides the real fault: the service sent a value that does not fit the NUMBER column.

I'll give insertIdMember an optional column name. When a column is given and the value is present, not null and not an integer, it raises FalhaDoServico with the value and column. readAnswer and registrar pass call.column through. In registrar I'll catch Falha around the reading step. If the answer still looks accepted, I'll replace the caller's response with criarJsonError, using a pareceAceite check: an object whose "error" is not true. A genuine refusal ("error": true) stays the service's own answer. Tests should check the "Erro" text, the unchanged note IDs, the logged raw answer, and that a refusal passes through untouched.